The connection manager's hang-ups and the post-connect mail check stop and wait in the middle: through the lost-line blink, the pause after a hang-up, the few seconds before the mail check, and the scheduled mail round's wait of several minutes. If the dialog or manager is destroyed during one of these waits, the code after the wait still runs against it. A tray click during a hang-up's wait can also start a second hang-up. These waits should no longer hold up the caller. Whatever was waiting should quietly drop out when its owner is gone, and a tray click during the wait should not start another hang-up.

Today `blinkForLostLine` calls `clock().waitSeconds(kLostLineBlinkSeconds)` between starting and stopping the tray blink. `afterHangUp` does the same with `kHangUpPauseSeconds` before `CheckMailSlots` and the disconnect programs. `mRAS1_StateChanged` waits `kMailAfterConnectingSeconds` before calling the mail hook. `frmBrisvane::Timer2_Timer` waits `minutes * 60.0` under a scoped rollback of `m_scheduleBusy`. All of these are plain calls that return only when the time is up. The events that arrive meanwhile, such as a tray click, the dialog closing or a RAS state change, probably run inside that wait. When the wait returns, the code carries on with `this` and `m_links` as if nothing had happened.

The cause is that the continuation is the rest of the same stack frame, and that frame cannot learn whether its object survived. I could guard each site with a `QPointer` after `waitSeconds`. That still leaves the nesting and the re-entry, though, and the scoped rollback in `Timer2_Timer` would write into a dead object when it unwinds. Splitting each function into a timer callback and a continuation would scatter the sequence of blink, hang up, pause and mail slots across several slots and lose the early return that `redialWhenBusy` needs. Coroutines keep the code in order. So I turn the waits into `co_await clock().sleep(seconds, this)`, which yields `false` when `this` went away. These functions that wait, or call one that does, become a `QCoro::Task<bool>` that passes that `false` straight up: `blinkForLostLine`, `afterHangUp`, `cmdDisconnect_Click`, `trayHangUp` and `redialWhenBusy`.

The bool matters at each caller. `cmdDisconnect_Click` and `trayHangUp` must not reset `DialFlag`, `m_dialUnderWay` or the line state after a failed blink. `redialWhenBusy` must not re-enable `Timer4` after a failed hang-up. `mRAS1_StateChanged` must not go on to `onConnected` after a failed redial. In the monitor, `Timer1_Timer` returns without disabling `Timer1` when `trayHangUp` reports the manager gone.

The mail hook becomes asynchronous too: `LineHooks::checkMailAfterConnecting` now yields a `Task<int>`. I move that tail into its own `checkMailAfterConnecting` coroutine. The sleep there is tied to `this`, but the hook's own await is not. So I keep a `QPointer` to the manager across it and check the pointer before touching the tray icon and timers. The scheduled round in `frmBrisvane` gets the same treatment. It sets `m_scheduleBusy` itself, and after the check it clears the flag only if `self` still exists. Its early returns become `co_return` in a separate `scheduledCheck`.

Signal connections to these slots now go through lambdas that call the member and drop the returned task. That makes the fire-and-forget start explicit. It is probably also needed because the slots now return a value. `Timer1`'s `tick` in the monitor gets the same wrapper. Because a hang-up there can now last through the blink and the pause, I hold `Timer1` for the duration with `Timer1.hold()`. A click in between then does not start a second hang-up. The header needs `QCoro/QCoroTask` and the new return types, and its comment should say that the hang-ups end with `false` when the manager went away.

A test should cover several cases. Destroying the manager during the lost-line blink must not call `StopBlink` and must not hang up afterward. Destroying it during the pause after a hang-up must not reach `CheckMailSlots` or the disconnect programs. A normal hang-up must still reset the clock label to "00:00:00" and then run the mail slots after the pause. A busy redial with retries left must enable `Timer4` only once the hang-up completed. A second tray click during a hang-up must not start another one. Destroying the dialog while the scheduled round or the post-connect hook is pending must leave nothing touched.